When the server's resource-list reply carries a "data" field that is not a list, the resource list quietly treats it as empty or wrong. The page should notice the bad reply and tell the user with a message. It should also leave paging in a state where the footer still shows correctly.

Today the reply handler in fetchPage does `reply.value("data").toList()` and passes the result straight to `paging.apply`. If the server sends something malformed, such as an object or a string under "data", toList yields an empty list. Paging then probably reads that as "no more rows" and ends the list. The user sees nothing wrong and may lose the load-more footer. I want to parse the field through a shared reply-shape helper, `ResourceReplies::rows`, which returns a ResultOf carrying ok(), data and a message. Keeping the shape check there, and not writing a local `canConvert` test, keeps the error wording consistent with other callers.

On failure I call `paging.fail(request)` first. Only when that reports the request as current do I toast the message and refresh the footer. A stale request must not toast or touch the footer. Tests should pin down a non-list "data" (toast shown and footer in a failed state), a stale failure (silent), and a valid list (unchanged apply path).